When the control loop runs with real-time priority on Linux, the control thread and each device's I/O thread wake each other every tick. The kernel is free to place them on different CPUs, so a second, idle CPU gets woken 600 times a second. They should share one CPU so neither waits for the other and no extra CPU leaves idle.

Right now MainBackgroundThread::start, for a time-critical thread, calls makeCurrentThreadRealtime and ignores what it returns. It then asks each DeviceLink to run makeHelperThreadRealtime on its I/O thread, and nothing ties where these threads run. I can make the helpers follow the control thread. Once the control thread is real-time, I read its CPU with sched_getcpu and pin it there with pthread_setaffinity_np. I pass that CPU number into the lambda each I/O thread runs, so the helper pins itself to the same CPU. I pin only when the returned policy is not Ordinary. At equal real-time priority each thread runs while the other sleeps, but an ordinary thread gains nothing from sharing one CPU.

For edge cases, currentCpu returns -1 off Linux, and on Linux it returns sched_getcpu's value, which can itself be -1 on error. keepOnCpu does nothing for a negative value or for one at CPU_SETSIZE or above, so those cases fall back to today's behaviour. On other systems both functions do nothing. The header needs declarations for both. A test should check that keepOnCpu(-1) is harmless, and that after pinning, currentCpu reports the CPU that was asked for.